The Change Observers dialog is tied to the retired WinHelp viewer. Its Help button calls WinHelpW on KOVA.HLP with a hard-coded context number (417), and pressing F1 in the dialog does nothing. Help should open through the application's current help system, at the Change Observers topic, from both the Help button and F1, the same way the other dialogs are moving to.

Right now the Help button case in OnCommand calls WinHelpW with L"KOVA.HLP", HELP_CONTEXT and a file-local kHelpContext of 417. ChangeProc handles WM_INITDIALOG and WM_COMMAND but has no WM_HELP case, so F1 falls through to the default. Other dialogs in this set, such as map options, edit observers, notification, sounds, enable rotator, edit pass and run pass, are being switched to a shared ShowHelp from ui/Help.h. Their per-file numbers are replaced by named topic ids, which probably live in core/PublicIds.h. I'll follow the same pattern so all help routing runs through one place instead of each dialog naming the .HLP file and a bare number.

Concretely, I'll include core/PublicIds.h and ui/Help.h and drop kHelpContext. The button will call ShowHelp(dialog, IDH_CHANGE_OBSERVERS). I'll add a WM_HELP case that returns AnswerHelpRequest(dialog, IDH_CHANGE_OBSERVERS, lParam), passing lParam so the helper gets the HELPINFO and its return value is the dialog's. kMostSelected stays as is. I still need to confirm IDH_CHANGE_OBSERVERS exists in PublicIds.h and points at the right topic, since the old context was 417. A test should check that both the button and F1 request the Change Observers topic, and that the dialog's other commands behave as before.